The folder reader benchmark only builds folders whose lines end in CR LF or in LF. The reader is meant to handle folders written on a classic Mac, where each line ends in a lone CR. That path converts each block in place before taking lines from it, so it has a cost of its own, and nothing measures it today. I want the benchmark to build and time Mac-style folders of the same short and long line lengths next to the existing ones. That way a slowdown in that path shows up, and the three kinds of line end can be compared directly.

Today each entry in SHAPES carries a `crlf` flag. make_pattern uses it to pick a line end of two bytes or one, and to append '\r' before the '\n'. write_folder uses the same flag to choose the line end written after the separator line. Because line_length counts the line end, a folder of a given length holds the same number of lines whatever its line ends. The limit case, scan_with_read_and_memchr, always looks for '\n', so it cannot count lines in a folder that contains no LF at all.

A third boolean would make the choices awkward. Instead I'll have each shape carry its line end as a string: "\r\n", "\n" or "\r". make_pattern takes the length with strlen and copies the bytes with memcpy, and write_folder writes the same string after the separator. The inner loop bound `i + line_end < shape.line_length` stays as it is, so a 70-byte shape still gets 70-byte lines, now with a single CR at the end. I'll add short_mac and long_mac beside the existing four shapes. SHAPE_COUNT is computed from the array, so it follows automatically. The names matter, because the benchmarks registered per shape probably take their labels from them.

For the memchr limit I'll search for the last byte of the shape's line end: '\n' for CR LF and LF, '\r' for Mac. That gives the same one-byte search in all three cases and keeps it a fair ceiling, since the reader's extra pass over a Mac block cannot be cheaper than one memchr per line. The variable holding what memchr found is still called line_feed. That name is now slightly off, but it doesn't change behaviour.

There are a few edge cases to check. The separator line is followed by the shape's own line end, so in a Mac folder the first line end the reader sees is a lone CR. The reader decides the folder's kind from that first line end, so the Mac path is the one actually timed. Within a block, a CR followed by another CR is still a lone CR, so runs of Mac lines stay distinct lines. A CR that lands at the very end of a 4096-byte line may sit at a block's edge. That exercises the reader's pair_pending handling rather than any special case in the benchmark. The repeated pattern is made of whole lines, so joining copies of it never merges a CR with a following LF.

The line counts should match across the three kinds at each length, since both the lines per pattern and the repetitions are the same. The byte counts are not the same: a CR LF line has one fewer printable byte than an LF or CR line of the same length, but the bytes each pattern uses stay equal, and the CR LF files are one byte longer for the separator's line end. A sanity check that the memchr scan and the folder reader report the same number of lines for the Mac shapes would catch a reader that misclassifies those folders.